The trailing comments on the fields of TerminalFacts sit in two different columns. The four flag fields line up in one column and the window size field in another. This makes the struct harder to scan. It also probably disagrees with what the project's formatter would produce. The comments should share one column, with no change in behaviour.

TerminalFacts holds four booleans: plainAsked, terminalNamed, terminfoKnown and speaksAnsi. Each has a trailing comment that explains where the fact comes from, such as DOSSCREEN=plain or TERM set and not empty. After these comes the line declaring windowRows and windowColumns, with its own comment about 0 meaning unknown. That last declaration is longer, so its comment starts further right. The four flag comments stop short of it, so the block reads as two ragged columns. A formatter that aligns consecutive trailing comments would probably pad the shorter lines so all five comments start where the window-size comment already starts.

I only re-pad whitespace before the comments. Every field name, type, default value and comment text stays the same. I leave the window-size line as it is and move the others to match it, because shortening or splitting that line would be a real edit, not just alignment. Since nothing compiles differently, no test is needed.